Three end-to-end tests check which checkpoints a run makes by reading "making checkpoint: " lines from log.txt and comparing their j values with an expected list. These are the 2500-system run, the restart after a checkpoint, and the untrusted-checkpoint cases. Each test has its own copy of the same three-line loop that pulls those values out. The copies could drift apart, and they bury what each test asserts. I want each test to state plainly which checkpoints it expects. The assertions must stay exactly as strict as they are now.

Today, three tests in this file each do the same thing. They declare a vector, walk `lines_starting(log, "making checkpoint: ")`, push `checkpoint_j(m)` for every line, and compare the vector with a literal list. The lists are {1000, 2000, 2499} for the 2500-system run, {2001} for the restart, and {1} inside the loop over untrusted-checkpoint cases. Nothing in them is wrong. They are copies of one idea, and a later change to how checkpoint messages are parsed would have to be made three times.

I'll add a small helper beside `checkpoint_j` and `expect_no_checkpoint_files`. It takes the log text and returns the j of each "making checkpoint: " line, in order. Each test then becomes a single `EXPECT_EQ` of that result against its expected vector. I return a vector rather than writing an `expect_checkpoints(log, want)` helper. With a returned vector, gtest still prints both sides on a failure, and each test can keep its own streamed context if it wants some. A helper that does the comparison inside itself would report failures from the helper's line and not from the test's line. The prefix string stays fixed inside the helper, because no test asks for anything else.

Order matters here. The helper must keep log order, since the expected lists are sorted in run order and a restart that checkpoints twice must show up twice. Because `lines_starting` already returns lines in log order, collecting them straight through is enough. An empty log gives an empty vector, and that would still fail against these expectations the same way it does now. In the untrusted-checkpoint loop the helper runs once per case on that case's log, so cases cannot leak into each other.

No test's meaning changes, so nothing new needs testing. After the rewrite, the three tests should still pass and should still assert the same exact sequences: 1000, 2000, 2499; then 2001; then 1. They should also keep the nearby checks on error.dat and on leftover checkpoint files.